Three problems with how packages from the centres are handled today. First, the centres' file systems ignore letter case, so a package whose order file or listed data files differ in case from the names we expect is rejected, or its files are not found. Second, a package that keeps failing is tried again on every pass, which floods the log and burns time; retries should back off, and a fixed zip should be retried at once. Third, when a newer package of the same emitent and filial replaces an older one, the older one goes to "Back" unprocessed without a clear log line.

Right now `ReadOrderList` builds the order-file path as `TempDir + kOrderFileName` and checks it with `lstat`. `SafeDataFileName` turns "\" into "/", walks the parts and refuses "..", folders and links. It then returns the name in the letter case written in the order file. On a case-sensitive disk, an archive whose entry reads differently in case from the order file's text simply fails. I want each path part resolved against the real directory entries of its folder. The match should ignore ASCII letter case only. When nothing matches I keep the name as given, so the existing "not found" handling still applies. Two entries that match the same name make the package ambiguous, and that should be an error naming both paths, not a silent pick. I track the on-disk path as I walk and return it instead of the raw text. The link check then runs on the entry that is actually used, and the order file goes through the same lookup from `TempDir`.

Supersession lives in `TPackageList::AddUnique`. It calls `MoveToBack` on the loser, which logs the move only on success and at the normal level. Since that package's data never reaches the database, it deserves a line at every level. The line should say which package replaced it, and whether it was newer or equally new. For that, `MoveToBack` has to report whether the move worked. If the move fails, the line should say the zip stays where it is and is looked at again.

Retries are the larger part. `ProcessNext` takes the last queued package and `Process` returns nothing, so the manager cannot tell success from failure. A broken zip comes back at the next scan and is retried straight away, over and over. I make `Process` return true only when the package was done and `MoveToBack` succeeded. The manager then keeps a per-name record: failure count, size and modification time of the zip, and a due time. The first failure costs no wait and the package is tried at the next pass. After that the wait is 2 s and doubles each time, capped at 600 s. Above 11 failures I return the cap directly rather than shifting further. `TakeLast` gets an overload that skips packages still waiting, so ready packages behind them are not blocked.

The due time comes from a clock in `TPackageSetup`. It defaults to `steady_clock`, so tests can turn it by hand instead of sleeping. The log line for a long wait also shows the wall-clock time of the next try.

A few edge cases follow from this. If someone replaces the zip, its size or mtime changes. `Scan` should then drop the wait and try it immediately, with a log line saying so. If a zip disappears from both the import folder and "Temp", its record is forgotten in `RestoreFromTemp`. A queued package whose zip has left the import folder is dropped in `Scan`, using a binary search over the `FindFiles` result. That relies on the list coming back sorted, which I still need to confirm. If the stamp of a failed zip cannot be read, I erase the record rather than keep a wait I cannot check.

Tests should pin down the `RetryDelay` values: 0 for one failure, 2 s for two, the 600 s cap, and no overflow at large counts. They should also cover:
- a waiting package being skipped until the hand-turned clock passes its due time;
- a changed zip resetting the wait;
- an order file and data files found despite different case;
- the error when two entries differ only in case;
- the supersede line appearing at every log level, for both the newer and the equally-new wording.